During a drag, every measurement rewrites the circle centre, radius, average density and execution time boxes, and it recolours the judge label, even when nothing has changed. The result is needless repaints, including of the surrounding group frames. Only boxes whose content actually changes should repaint.

Right now measureOnce calls setText on lblCircleCenterX, lblCircleCenterY, lblCircleRadius, txtAverageDensity and txtExecuteTime every time it runs. JudgeDensity sets the OK/NG caption on lblJudge every time too, and it repaints that label's palette with paintLabel. setText repaints the box even when the text is identical. During a drag most values do not move, so most of this work is wasted. These boxes also do not fill their own background, so a repaint probably reaches their group frame as well. I plan to compare each text before setting it, and to have each box paint its own background.

lblJudge needs a different approach, because its caption and its colours change together. Comparing only the text would not cover the palette. So in this header I add shownVerdict_, the verdict currently on the label. When a new verdict equals it, I leave the label untouched. I use std::optional so that the first judgement always paints. I also keep lastVerdict_, the verdict of the last measurement judged. It is written even when the label stays as it is, so other code can read it. A rejected average skips JudgeDensity entirely, so both fields keep their earlier values in that case.

Tests should check four things. The judge label's text and background stay correct when the verdict flips from OK to NG and back. An unchanged verdict does not repaint the label. The very first verdict does repaint it. lastVerdict_ follows the most recent judgement.